`vexmorine render` accepts `--ansi OUT` and the usage text promises an ANSI recording, but the option currently does nothing. The path is parsed and then ignored: no file is created and only `--cells` output is written. The headless renderer should write the frames as ANSI colour text that plays back with `cat` and looks the same as the live terminal output. It should use 24-bit colour by default and offer a 16-colour form through a `--colors 16|truecolor` option for terminals that lack truecolor. Anything else given to `--colors` should be rejected as bad arguments.

Today `parse_render_options` stores the `--ansi` path in `RenderOptions::ansi`, but nothing reads it. `FrameOutputs` holds only an optional `cells` `OutputFile`. Per frame it writes the 4000 code-page characters and then the attributes as little-endian bytes. After the run, `run_render_command` commits only `cells`. The write-failure message also names `options.cells` directly. The result is that `--ansi` is silently a no-op, which is worse than rejecting it.

My plan is to give `FrameOutputs` a second optional `OutputFile` for the ANSI stream and to run each frame's `chars` and `attrs` through the existing `CellEncoder`. I could write a small separate ANSI formatter beside the cells writer, but then the recording could drift from what the terminal platform really emits. Routing it through the terminal encoder makes the file a faithful capture and keeps one place that knows escape sequences. The encoder takes a `ColourPath`, so colour depth becomes a render option defaulting to `ColourPath::truecolor`. The encoder also takes a second boolean argument, whose exact meaning I still need to check in its header before passing `true`. It is held through a `unique_ptr`, so it exists only when `--ansi` is given.

For option parsing, `--colors` accepts exactly "16" or "truecolor" and anything else goes to `usage_error`, so the exit status is the bad-arguments one. The usage string and the main help text both need to mention `--colors`. The help text should also say that the default is 24-bit. Nothing ties `--colors` to `--ansi`, so on its own it is simply accepted and has no effect. That seems fine.

At the end of the run, the encoder probably leaves the terminal in some colour state. So before committing I write whatever `finish()` returns to the ANSI file, which should let `cat` hand back a clean terminal. Committing happens in a loop over both optional outputs. Either one failing reports the error and returns 1. The write-failure message can no longer name the cells path, because the failing file might be the ANSI one, so it becomes a generic "cannot write the output" with `strerror(errno)`. The ANSI file is opened after the cells file and before `HeadlessPlatform` is built, and any open error exits with 1 just as the cells one does. I also want a short stderr line with `frames_written`, so a run that produced nothing is visible.

One edge case is running with only `--ansi` and no `--cells`. `FrameOutputs` has to tolerate `cells` being empty, and the per-frame code already guards each output separately. Another is `--from`: frames before it are rendered but not written, and the ANSI branch sits under the same per-frame path as the cells branch, so it should skip those frames the same way. The encoder is created before any frame is written, so its state covers exactly the frames written to the file.

The test should render a golden script twice, once with the default colours and once with `--colors 16`. The truecolor file must be non-empty and start with ESC, and it must contain a `38;2;` foreground sequence. The 16-colour file must contain no `38;2;`. Passing `--colors 256` must return exit status 2.